Running a name search over a folder should not change the access times of the files and packages it finds. Today nothing checks this. If a search marks entries as just opened, then any later check for things "not opened lately" will report wrong dates. That spoils the cleaner's judgement about old downloads. The access times a search reports, and the ones on disk afterwards, should match what was there before, and should still match when the search runs a second time.

The tree finder analyzer walks the roots it is given and judges a package as a whole. Finding a package probably means reading inside it, for example the package's Info.plist. Listing folders also counts as a read. So either step could bump an access time. Other tests are gaining checks that the walk and whole-file reads leave access times alone. This analyzer needs the same guarantee end to end, since it combines both.

I'll build a small tree with Old.app holding Contents/Info.plist, plus a plain folder with a nested file. I'll use the shared ageTree helper to set every entry to one old time, and accessTimes to capture the times before the search. Then I'll search with named("*") twice. The second round matters because a first pass could leave state, such as a cached or opened descriptor, that only shows up when the search runs again. On each round the test should check four things. There should be no errors. After sorting, found should be exactly the package and the deep file, so the package counts as one entry and its contents are not listed. Every flattened item's reported st_atimespec.tv_sec should equal longAgo, which shows the metadata was taken before any read disturbed it. The on-disk times should still equal the snapshot.

I'll need the AccessTimes header and <algorithm> for the sort. If the test fails, the fix belongs in how folders and package contents are opened, not in the test.